The data tests keep re-implementing the same "read a whole file as bytes" helper. There is readAll in the company-management tests, readFile in the build and lock tests, and fileBytes in two other files, each with its own includes. These copies should become one shared helper that every data test uses. Changing how tests read files would then mean touching one place, and new tests would not add a further copy.

In this company-management test file, readAll opens the file in binary mode and builds a string from istreambuf_iterator. It is used to check that "clave-servidor" never appears in Murvex.cfg, and that a cancelled profile dialog leaves the file's content unchanged. The other data tests carry near-identical copies. readFile reads through a stringstream and rdbuf, and one fileBytes already takes an optional byte count. Keeping them all in sync is busywork. The shared support header that already holds execText and the sqlite3 helpers is the natural home, so I'll declare fileBytes(path, count = npos) there and define it in the support source.

I'm keeping the counted version because one caller needs only the leading bytes. With the default count, every other caller gets the whole file, which matches what readAll and readFile return. One edge case: an unreadable file yields "" in all variants, and the shared header comment should document that. Here I delete readAll and switch its three uses to fileBytes. This file probably already reaches the support header, but I still need to confirm that. Elsewhere, the local copies and the includes that now go unused (fstream, iterator, sstream) come out, and the header gets included where it is missing. No new test is needed. The existing assertions, such as the unchanged Murvex.cfg after a cancel, must pass exactly as before.